The 5-second clock tick goes to the reader shell, which forwards it to the main screens and also runs the worker's keep-alive check. The shell is the wrong owner for that second job. The tick should go through the app controller instead: main screens first, then the worker. Separately, the shell's quit message and the UI's posts should reach the main window the same way, and the published window slot should be filled by the shell at startup, not as a side effect of recording the window.

Today ClockProc reads the time and calls ReaderShell::Instance().HandleClockTick. That method dispatches to the main screens and also calls ServiceHooks::Worker().OnClockTick, so the shell carries a worker concern. I am moving the tick's entry point to AppController::HandleClockTick. It forwards to the screen manager's DispatchTick when one exists, then pings the worker. ClockProc only needs to call the controller. The order matters. A test should show that the worker runs after the main screens have seen the tick. It should also show the worker still runs when there are no main screens yet, and that nothing is posted.

PurgeCaches currently posts quit through plat::PostMessage on GetMainWindow(). I am routing it through PostToMainWindow, the same path PostUiMessage takes. Since SetMainWindow no longer writes the published slot, InitInstance must do it: after SetMainWindow, write the window into GetMainWindowSlot() if a slot is set. A test should pin that the slot holds the same handle as GetMainWindow() and that a post through PostToMainWindow arrives.